The expert password dialog writes its result straight into a flag that the caller lends it by reference, so it reaches into Form_Update's data while it is open. I want the dialog to keep its outcome to itself and let the caller read it after closing, while keeping today's meaning: password gives true, Cancel or Esc gives false, any other close leaves the earlier value.

At present frmLogin holds a bool& to the caller's flag. cmdOK_Click sets it true on the right password, and cmdCancel_Click sets it false before reject(). Any other close leaves it alone. The outcome therefore has three states, but only two show, because "untouched" depends on what the caller stored before. The tests show the cost: they seed a local flag, and laterOpenings even runs a whole first dialog just to get the flag true. I'll have the dialog record a three-way answer (none, password, cancel) and add a small helper that maps it onto a previous value. That way each caller doesn't repeat the "unchanged unless answered" rule. Returning a plain bool or using result() would lose the difference, since Cancel and a window close both give Rejected.

Form_Update::askPassword then builds the dialog without the flag and assigns data_.PasswordAccepted from the helper after exec(). Other places that construct frmLogin probably need the same edit. The tests should pin down that a wrong password keeps a prior true, that Esc counts as Cancel, and that closing the window after an earlier acceptance keeps it while Cancel takes it back.